The search dialog and its "more options" companion each save and restore their settings with a long hand-written run of one ini call per control, and then read them back with a second run of calls. The key names are spelled twice, while defaults and allowed ranges sit only on the reading side, so the two sides can quietly drift apart when a control is added or renamed. I want each dialog's persisted settings described once, in one place, and saved and loaded from that description. The ini files must not change: same section, key names, defaults and ranges.

Today TFormSearchFileDlg::SaveToIni takes a TSearchDlgControls snapshot from controls() and writes twelve keys by hand: "Search", "ScanDirLevel" and "MaxRecs" through writeInteger, the rest through writeBool. LoadFromIni mirrors this with readBool and readIntegerInRange. Only the reading side knows the defaults and bounds: "Search" is 0 to 3 defaulting to 0, "ScanDirLevel" is 0 to kDirLevels - 1 defaulting to 0, "MaxRecs" is 1 to kMaxRecsLimit defaulting to 1000, and the switches default to true for the four search targets and false for the others. The mask is not one of these keys; it goes through saveHistory and loadHistory and is copied into MaskText with textOf.

The problem is duplication, not wrong behaviour. Each key name appears in two functions, and the field it maps to appears twice too. Renaming a key or adding a control means editing two lists and keeping them in step by eye. TFormMoreOptions has the same shape with eleven keys, so the pattern repeats across the project.

My plan is a constant table per dialog, kControlKeys, where each entry pairs the ini key name with either a SwitchKey (a bool member pointer and its default) or a NumberKey (an int member pointer with minimum, maximum and default), all typed on the controls struct. SaveToIni then calls writeControlKeys with controls(), and LoadFromIni calls readControlKeys into the TSearchDlgControls it already builds. The mask history and MaskText stay outside the table, as do the date strings in the more-options dialog, because they are free text rather than switches or bounded numbers. A table of member pointers works better than a macro or a reflection layer. It is constexpr, it type-checks each member, and it keeps key names, defaults and bounds on one line that both directions share. The short aliases Keys and C live in the anonymous namespace so they do not leak out.

The edge case I must not lose is the clamp on save. The current code writes "ScanDirLevel" as 0 whenever DirLevelIndex is negative, probably because the combo box can report -1 when nothing is selected. MaxRecs and "Search" are written unclamped. I still need to look at how writeControlKeys handles a NumberKey. If it writes the raw member, a negative index would reach the file, and it would come back as the default 0 only if readIntegerInRange rejects it. So the helper should clamp to the entry's range on write, or I need to confirm the load fallback makes this harmless. Every default and range in the table also has to match the old calls exactly, including kDirLevels - 1 and kMaxRecsLimit.

In the more-options dialog, the same table replaces the switch, size and sort-key calls. The date strings keep their readString and writeString calls with today's date as the default. The "DirMask" history save moves up beside "Exclude", and DirMaskText is filled straight after ExcludeText. Only the order of writes changes, which should not matter for an ini file, and the key set is unchanged.

A test should pin down that the files stay compatible. Saving a known set of controls should produce the same key names and values as before. Loading from an empty section should give the old defaults. Out-of-range numbers, such as a "Search" above 3, "MaxRecs" below 1 or "Key1" above 4, should fall back to their defaults. A DirLevelIndex of -1 should still be saved as 0, and a save followed by a load should round-trip every field in both dialogs.